The settings reader is hard-wired to the app's standard preference store. Nothing can read the twelve preferences from any other store, so tests and tools must go through the one global file. Registering the defaults also quietly makes new equations take their default colour from the settings, a side effect unrelated to defaults that tests have to undo afterwards. Callers should be able to pass the store they want to read. Registering defaults should only register defaults. Every accessor should still read the store afresh on each call.

Today RVPWSettingsManager is a bag of static functions with a deleted constructor. A file-local flag helper and defaultColor both reach for PreferenceStore::standard() directly, so the store is fixed at compile time. registerDefaults pushes appDefaults into that standard store and also calls RVEquation::setDefaultColorProvider with &RVPWSettingsManager::defaultColor. That is why the settings test needs a TearDown that resets the provider to nullptr.

I'll make it an ordinary object holding a reference to a PreferenceStore, given explicitly at construction. The accessors become const members, and flag becomes a private member reading through the held store. I prefer a reference over a pointer because a manager without a store has no meaning. The cost is that the store must outlive the manager, and callers need to respect that. appDefaults and resetLibraries stay static: one is a pure table, and the other deletes library files without touching preferences. A forward declaration of PreferenceStore is enough in the header. Once defaultColor is a member, it can no longer be handed over as a plain function pointer, which is one more reason to drop the provider wiring from registerDefaults. Whoever builds the app's manager probably has to install the colour provider itself. I still need to check what RVEquation's provider type can accept and where that call belongs.

Callers change next. The preference sample tool builds a manager over PreferenceStore::standard(). The test fixture holds a const manager over its store and loses its TearDown. The accessor table becomes member-function pointers. The tests should still confirm a fresh store reads the defaults. They should also confirm each accessor sees a value written by another PreferenceStore on the same file, with no caching, while all the other accessors stay at their defaults.